Two things about serving files with this connection need fixing. Without TLS or a throttle, every file goes out by sendfile after the head, even a tiny one, which costs an extra step for small files. Files of at most 16 KiB should go out in the same send as the response head, with the same bytes on the wire. Also, a range request on an empty file is never refused. A start other than 0 at or past the end should get 416 for empty files as well, while a start of 0 is still served.

Right now the plain-socket path always writes the head and then hands the file to sendfile. For small files that means two sends where one would do, probably with the head and body going out in separate packets. I want a size cutoff: above 16 KiB, sendfile stays; at or below it, the file is read into the same buffer as the head and sent with it. A cutoff keeps large files off the heap and out of user-space copies. The throttled and TLS paths already buffer the body, so they are probably unaffected, but I still need to look at how WriteStep tracks progress when the body rides in the head buffer.

The range rule treats empty files as a special case: they never get 416. I am changing it so any start other than 0 at or past the end gets 416, including on an empty file. A start of 0 on an empty file stays valid, because a client asking for "bytes=0-" on an empty resource should not get an error. The header comment at the top needs to describe the size cutoff, and the constructor's comment the range rule. Tests should check a 16 KiB file and one a byte larger, with identical output on the wire, and check 416 versus success for an empty file with start 1 and with start 0.